Setting the desktop wallpaper does nothing on KDE Plasma or sway. Those desktops fall through to the X root window's background, which neither of them shows. On Wayland sessions that fallback is useless too, because no desktop there shows the root window. The wallpaper should reach Plasma and sway directly. On Wayland, the root window should never be attempted.

Today wallpaperBackendsOf takes only the DesktopKind. GNOME, Cinnamon and MATE get GSettings followed by RootPixmap, XFCE gets Xfconf followed by RootPixmap, and everything else, KDE and sway included, gets RootPixmap alone. The function never learns whether the session is Wayland, so it always offers the root pixmap even where nothing draws it. I am adding PlasmaShell and SwayOutput backends and passing a wayland flag. I could have read the session type inside the function instead, but a plain bool keeps it pure and testable. The callers then pass the detected session's kind and wayland state.

There are some edge cases. Sway paints its own background over the root window, so even on X11 it gets no root-pixmap fallback. An unknown desktop on Wayland gets an empty list, so FirstWorkingSetter simply returns false. The header comment has to describe both of these. Tests should pin down the full table for X11 and Wayland and check that RootPixmap never appears on Wayland.